Today `tildora --version` prints only "tildora 1.0.0". It gives no copyright line and no licence notice, though GNU-style tools are expected to state both. The output should keep the name and version alone on the first line, so scripts that read it keep working. After that it should show the copyright and the GPL-3.0-or-later terms in Basque and then in Spanish, like the rest of the program's bilingual text.

The `Version` string is now just "tildora " TILDORA_VERSION plus a newline, and the command-line test compares the whole output to "tildora 1.0.0\n", both for `--version` alone and after a subcommand (`remember --version`). I want to extend that constant with a copyright line and a short licence notice, Basque first and then Spanish, ending with the GPL address. The first line stays exactly as it is. A second flag or a separate licence command would leave the version output incomplete by the GNU conventions. Keeping it all in one constant also means every path that prints `Version` gets the new text without further changes.

The test can no longer compare the full text, because then every wording tweak would break it. It should pin down four things. The first line is still "tildora 1.0.0\n". "Lizentzia: GNU GPL" appears before "Licencia: GNU GPL". "GPL-3.0-or-later" appears after the Spanish heading. And `remember --version` gives output identical to plain `--version`. I assert that the two licence headings are found before comparing their positions.